The test for a form whose commit lost its answer is unreliable and too weak. It counts where the commit falls by running add-assassin once, but that run leaves its assassin in the game. The second, cut run therefore starts from a different state and may not send the same statements, so the cut may not land on the commit. It also passes whenever "Assassin Created" is missing from the resent page, which any error would satisfy. I want the cut to land on the real commit, and the resent form to visibly report that it was already done, with nothing more stored.

Today the test posts add-assassin once with a fault log, takes the number of the last "sql N ... COMMIT" line as the commit, then posts a second add-assassin body with a different pseudonym and VANTREL_FAULT_SQL_CUT set to that number. It expects "may be stored already", snapshots everything(), resends the same body, and checks only that "Assassin Created" is absent and the store is unchanged.

The counting and the cut are two separate requests against a game the first one has already changed. Wren's assassin stays stored, so the second post can take other paths and send a different number of statements before its commit. The cut number from the first run then describes the wrong statement. add-assassin may also write at more than one point, which makes "the last COMMIT" a shaky mark. The final check is a negative one: a crash, a login page or any other error would also lack "Assassin Created", so the test could pass without proving the form was recognised as done.

I am switching to add-pseudonym, which I believe writes once, at its commit, so the commit line is the only cut that matters. Its form is built by a small lambda taking the pseudonym, so the counted and the cut posts differ only in that value. Between the two, I roll the game back by hand. I delete the Wren pseudonym, the newest _statechanges row by scid and the newest _events row by eid, so the cut post sends the same statements. A fresh game copy would be cleaner but heavier. Deleting one row from each table assumes the counted post adds exactly one statechange and one event. I still need to check that in the add-pseudonym handler, and whether other tables such as token marks are touched.

The test should pin down three things. The cut page says "may be stored already". The resent body shows the shared done-already line, umpirecgi::kDoneAlreadyLine, rather than merely lacking success text. everything() is unchanged after the resend. I am also attaching the page text to the assertions, including the commit-count one, so a failure shows what the umpire actually answered.